In Debug builds, the parameter test that feeds NaN and other out-of-range host values now fails. The failure comes from a jassert inside the framework's normalisable range, not from our own code. We still want the test to check that the parameter ends up holding a value inside its range. The one framework assertion that a NaN is expected to trigger should not count as a failure, and every other assertion should still fail the test.

The test harness's assertion hook turns every jassert into a gtest failure at the jassert's file and line. In HostValuesOutsideTheRangeGiveAValueInside, a NaN passed to setValueNotifyingHost reaches the framework's range, and in Debug builds that range asserts before it converts the value. So the test fails even when the parameter ends up holding a good value. I can't change the framework, and I don't want to switch the hook off or drop the NaN case, because that case is the point of the test.

My plan is to add a scoped allowance keyed on the asserting file's name. The hook already parses the file out of the assertion message. It should check the allowance first, before it tests whether tests are running, and return early when the file is allowed. In the test, I scope the allowance to juce_NormalisableRange.h, from the second setValueNotifyingHost call to the end of that block, and leave the setup call with `before` outside it.

The test should still fail on any assertion from another file, or from outside that scope. Whether the allowance matches the full path or only its ending needs a look when I write it.